The code page 932 character counting and cutting helpers belong to the report page renderer today. They take int counts, and other code, such as the settings file's capacity cuts, cannot use them. The workbook's UTF-8 texts have no matching way to count characters or drop trailing ones. Character handling for both encodings should live with the code page 932 conversion code, and the tests should sit there too.

Right now the report page renderer's source file has its own isLeadByte and prefixBytes, and it exports cp932Length, cp932Prefix and cp932DropLast with int counts. The conversion file keeps a separate [[maybe_unused]] isLeadByte of its own. Settings code probably has its own cut as well, cutToCharacters, which its test calls. I am moving all of this into the cp932 header and source. There is one shared lead-byte predicate, which fromCp932 also uses. Counts become size_t, so the renderer's length locals change to size_t. I am also adding utf8Length and utf8DropLast, which skip continuation bytes. Other callers of cutToCharacters and the old int signatures still need a look.

Some edge cases need care. A lead byte that ends the text counts as one character, and a prefix never splits a pair. A prefix longer than the text returns the whole text. Dropping at least as many characters as the text has returns empty, and this holds for both encodings. The test moves next to the other Cp932 tests, compares with unsigned literals, and pins these cases down for both encodings.